Every key session in sessions.txt and exact-results.txt runs inside one of just two big tests. When a line goes wrong, the report shows one failing test plus a message holding the whole line. There is no way to run a single session by itself, list the sessions, or see at a glance which ones pass. I want each session line to be its own test, named after its line number and its keys, so a failure points straight at the line. The sessions should also name keys from the keypad's own table rather than from a second list the tests keep in step by hand.

Today RunSessions opens a file and loops over its lines, skipping blank lines and lines that start with '#'. It splits each line on '|' and presses the keys on a fresh Calculator with FixedRandom. It then checks the stack, the entry line, the undo copy and, when there is a fifth column, the listing's top row. The two TESTs wrap this and only check that the count is above 100 or above 500. Every check carries `<< line` because that is the only way to tell sessions apart. A line with fewer than four columns gets an ADD_FAILURE and a continue, since an ASSERT would end the whole loop.

The fix is to turn the loop into a value-parameterized suite. SessionsOf reads a file into pairs of line number and text, and KeySession's TEST_P runs one pair. I instantiate the same suite twice, as Sessions and ExactResults, so the two files stay apart in the output. The line number counts every physical line from 1, comments and blanks included, so it matches what an editor shows. Because each session is now its own test, the short-column case can be a plain ASSERT_GE, and the `<< line` tails can go.

Test names must be unique and made of letters, digits and underscores. NameOf starts with "line" and the number, which alone keeps names unique. It then walks the keys column: letters and digits are kept, a space becomes a single underscore, and symbols such as '+', '-', '*', '/', '.', '^', '!' and '%' become short words. It also maps '#' and '~', though what those keys mean is unclear to me. Everything else is dropped. Names are cut near 60 characters, with trailing underscores stripped so no name ends in one. Lines with many keys will share a prefix, but the line number still sets them apart.

A missing file needs care. If the file is not read, ValuesIn would get nothing, and the old is_open check and counts would silently be gone. So SessionsOf returns one session at line 0 whose text names the missing path. It has no '|', so it fails the column assert under a name that says which file was missing. An empty but readable file would simply produce no tests. The count checks have no counterpart in the new form.

Press currently holds its own list of key names in index order and turns a match into a Key by its position. That copy has to follow the table's order by hand. The keypad table is gaining a name column, so Press can find the key by that field with std::ranges::find on Keypad() and use named->key directly. Order no longer matters, and a name added to the table is pressable at once. The Keypad source needs `<algorithm>`, and this file needs `<cctype>` and `<map>`. The other words (Undo, Deg, Rad and the rest) still go through the existing branches.

The behaviour under test stays as it was. A session passes or fails on the same four or five comparisons, against the same strings and with the top row prefixed by "1:      ". What the runner should now show is one named test per non-blank, non-comment line in both files. Deleting a file, or breaking one line, should produce a single failing test that names the missing file or the broken line.